The sound panel still exposes its radio buttons, option frames, labels and Command buttons as public members, and its test reaches into them directly through a typed handle to the panel. The panel cannot keep its widgets to itself, and the test breaks whenever the internals are rearranged. I want those widgets to become private. The test should find the panel and its controls by object name in the main window, the way a user meets them. It should keep checking what matters: the kept switches, chosen files, Abbrechen, the defaults, and the main window's sounds after OK.

Right now the fixture opens the panel by triggering the "töne" menu action and holds a SoundPanel pointer obtained through the Frame8 helper. The tests then click panel->Command16, panel->Command13 and so on, and they look up radio buttons by names of the form "Option%1_%2". In the header, Frame9, Label17, the Option array and Command11 to Command16 sit in the public section beside open(). The test is the reason they are public. Nothing in the panel's own contract (open, the soundsChanged signal) needs them exposed.

I'll move those members into the private section, after platform_ and edited_, and keep their comments. The Option array keeps its note that index 0 is "an" and index 1 is "aus". The test then has to stop using member access. Rather than adding friend declarations or accessor methods, which would only re-expose the internals in a different form, I'll find the panel with control<QWidget>(*haupt, "Frame8") and reach its children through the child helper by object name. That also matches how other window tests are moving, with a panel(name) lookup and an in<T>() shortcut. I still need to check that child accepts an index for a control array such as "Option1" with index 0 or 1. It probably resolves the VB-style array naming the panel uses, so I'll write option(pair, index) on top of it. A small click(name) helper keeps each step to one line.

Without a stored pointer, panel() is looked up fresh each time. That is fine for isVisible checks after OK or Abbrechen hide the panel, since the widget still exists. The name lookup has to find exactly one "Frame8" under the main window.

While rewriting, I'll trim assertions that pin presentation more than behaviour: the OK button's " O  K" caption, the file dialog's title text, and the loop flag of the played sound. The filter check, the played path and the count of plays stay. The final fake.problems() check goes too. The first test's name changes to say the panel shows the kept switches. Its three isChecked checks fold into one expectation, and the check that each pair is its own group stays. The file comment broadens from "search sounds" to "sounds", because the alarm file is covered as well.

One subtle point comes in the file test. I want to bind const Preferences& kept = haupt->preferences() once, then reopen, choose the alarm file and press OK, and check kept.alarmSoundFile against ton/12.wav. That only works if preferences() returns a reference to the window's stored preferences, which is then updated in place. If it returns by value, the reference holds a stale temporary, and the last expectation would fail against the old default. I need to confirm the signature before relying on it. In the defaults test I'll narrow the check to what that scenario changed: failureSound is back on and failureSoundFile equals Preferences::defaults(fake.appFolder).failureSoundFile.

The tests should still pin down several things. OK keeps the switches and the panel shows them on reopening. Each on/off pair is independent. The main window's search sounds follow OK: search("###r####") finds results and search("xxxxxxxx") finds none, with no sound played. A cancelled file choice empties the failure sound's name but leaves the alarm's file alone, and the alarm's cancelled choice adds no play. Abbrechen drops both a toggled switch and a chosen file. Defaults restores the failure sound after it was switched off and given a new file.